Today the message list only fills from an IMAP server, so a user with mail saved on disk has to sign in somewhere first. Users want to list .eml files, an mbox file or a Maildir folder directly, with no sign-in. The list and counters should behave as they do after a Get All run.

MainListParts now holds the server side of the list: the ImapClient created at start-up, the ListingRecorder that turns each retrieved message into a record, and the signIn hook. Nothing in it records that the listed mail came from disk. Once a local listing exists, several places need to know that: what was opened, and whether Combo2 shows a Maildir++ tree's folders or a server's. I'll put that state here, next to the recorder, because this struct already carries the list's shared state. I'll add localPaths and a localTree flag, plus a forward-declared LocalListing pointer for a read that is still running. An empty localPaths means the folders belong to a server. Signing in should clear this state and return to the server's folders.

A disk read can end with something to tell the user, such as files that were skipped. So I'll keep a closingNote that the run shows alongside "Done.". The tests should check that mbox, Maildir and .eml sources each fill the list exactly like a Get All run over the same messages. They should also check that leftover rows are cleared, the counters match, no errors are reported, and the window goes back to idle.